The fur editor is the odd one out among the program's dialogs. It still has a system window frame, while the others are frameless and are moved by dragging their title label. Its failure boxes are titled with the dialog's name rather than "Erreur #" and a number, as every other failure box is. Its picture and save errors do not tell the user what to do next. Its row-shift box reads numbers differently from the other number boxes: it ignores the user's number format and judges values after rounding. Bring it in line with the rest.

Today FurEditorDialog keeps the default dialog flags, so it gets a native frame. The other dialogs, such as ChargeDistributionDialog and PrintDialog, are frameless and move when the user drags their title label. Each of them used to carry its own eventFilter for that drag, and that now lives in a shared dragWindowByTitle helper. So for the fur editor I set Qt::Dialog | Qt::FramelessWindowHint and call dragWindowByTitle on title_. That is better than copying yet another eventFilter into this class.

The row-shift box is the second mismatch. rowShiftTyped calls QString::toDouble, which ignores the user's locale. It then applies std::nearbyint and checks the rounded value against 0..kLargestRowShift. So -0.4 rounds to -0, passes the `< 0` test and sets the bar, even though what was typed is out of range. The charge distribution dialog now goes through the shared typedNumber(text, locale), which takes the user's number format with "." read as the decimal point. I use the same call here, with rowShiftText_->locale(). Then I judge the value exactly as typed: below 0 or above kLargestRowShift turns the text red and leaves the bar alone. Only an in-range value turns black and is rounded with CInt, half to even, into the bar. Text that typedNumber cannot read changes nothing, as before. This changes behaviour in a few cases: -0.4 and anything just above the largest shift, 99.4 for instance, now turn red instead of being taken. That matches the other boxes, and the comment above the function should say so.

Third, failure boxes. showError currently passes kTitle as the message box title. Everywhere else the title is "Erreur #" followed by the failure's number, so showError needs to take a number. That number has to come from somewhere. For unreadable pictures I use kInvalidPictureError. For a failed save I use kFileAccessError. For header failures, OpenFurFileHeader now fills an errorNumber in FurFileOpening: file not found, access failure, too short, or bad property values. I just pass opening.errorNumber through. One detail on the storage side: an unreadable header file used to be folded into "too short". It now gets its own access message, and that is the right split.

The messages themselves also improve. The unreadable-picture text appears twice in openFur: once for a chosen picture and once for the bitmap a fur points to. I factor it into one local function that names the file and lists the formats the user can pick: bmp, gif, jpg or a .fmp fur. The save failure wraps SaveFurFiles' raw error with a lead-in saying the fur could not be saved. It ends with advice to choose another folder or free some space and save again.

Beyond this file, the header in storage needs the errorNumber field, and error_numbers.h must define the constants I use. FurFileOpening's default for errorNumber probably needs a look, so that no path returns a number that was never set. The message hook's signature does not change; only the title text does.

Tests should pin down several things. The dialog is frameless, and dragging its title moves it. rowShiftTyped accepts "42" and sets the bar. It turns "-0.4" and "99.5" red without moving the bar. It ignores text it cannot read. A decimal in range rounds half to even. Each failure box gets the expected "Erreur #N" title: a missing fur file, a too-short one, out-of-range properties, an unreadable picture and a failed save.